The sales screen has no way yet to take goods back from the cart, either the whole order or only part of it. Returns are wanted from the main screen. Once a return is stored, the screen should be ready for the next customer, just as after a finished sale.

Today `on_btn_jiezhang_clicked` runs the checkout hand-over and resets the screen inline. On `SaleFinished` it clears the clerk, shows the walk-in member page and zeroes the member labels. For any outcome other than `Unchanged` it zeroes the totals. Then it mirrors `m_sale` on the customer display. A return needs the same reset, so I split that block into `showNextCustomer`, `showEmptyTotals` and `showSaleOnCustomerDisplay` rather than copying it. Checkout then calls `showNextCustomer` and returns. On `OrderCancelled` it first calls the totals reset. In every remaining case it refreshes the customer display.

The totals condition narrows from "not `Unchanged`" to "`OrderCancelled`", so I still need to check whether any other checkout outcome exists that must keep zeroing the totals. The new `returnOrder(part)` lets `CartReturnHandOver` handle the right, the refunds and the dialog. It acts only on `ReturnStored`: it calls `refreshOrderAmount` so the LED follows the emptied cart, then `showNextCustomer`. Wiring the return keys to `returnOrder` probably needs a look elsewhere. A test should pin down three things:
- A stored return, whole or part, leaves the clerk, member and totals reset and the display updated.
- A return that is not stored changes nothing.
- Checkout behaves as before.